The export tests for vogaac2.dll look up every entry point by one fixed decorated spelling, such as "_KvVideo_InitBitmapInfo@28" or "_HotCheckPALYUV@4". When the DLL is built so that it exports those functions under a different spelling, every lookup returns null. The image, audio, metadata, manager, base and template export tests then fail even though the functions are there. These tests should check that each listed entry resolves and behaves correctly in every build we support. Failures should mean a real missing or broken export, not a difference in how names are spelled.

The image export test loads vogaac2.dll and loops over a fixed table of names. It calls GetProcAddress with each literal and expects a non-null result. It then resolves _KvVideo_InitBitmapInfo@28, _KvGetPixelType@4, _HotCheckPALYUV@4 and _KvXCHGGetFunctionPointers@36 the same way and calls them: it checks the pixel type, the PAL hot-colour check, and a 24-to-32-bit exchange selection. All of this assumes the DLL's export table holds exactly the stdcall-decorated strings written in the test.

That assumption probably holds for only one toolchain and architecture. Decoration like the leading underscore and the @N suffix, and mangled C++ names like the ones in the audio and manager tests, depend on how the DLL is built. The test list is really a list of logical entry points, so the literal spelling should not be what gets checked. The failure is spread across several test files that each call GetProcAddress directly.

I don't want to keep parallel name tables per build, or to add conditional compilation inside each test. Both would duplicate the lists and drift. Instead I'll route every lookup through one shared helper in vog_exports.h. VogExportName takes the canonical decorated name and returns the string to pass to GetProcAddress as a std::string, so call sites use .c_str(). The canonical spellings stay in the tests as the source of truth. The `<< n` failure messages keep printing the canonical name, which is easier to search for. The helper has to accept both const char* and std::string, because the base and template tests read names from files into strings. Its exact mapping rules still need a careful look so that C-style decorated names and C++ mangled names are each handled correctly.

Every file that calls GetProcAddress on this DLL with a literal name needs the same treatment. That covers the image test here and the audio, meta-summary, meta-block, manager, base and template export tests. Where a file already has a small wrapper, like Entry in the meta-summary test, I change the wrapper as well as the loop. The loops and the individual typed lookups both need converting. Missing one would leave a single lookup that fails only in the other build. The .c_str() result is used within the same full expression as the temporary string, so there is no lifetime problem.

The tests themselves need no new assertions. Their existing checks become the pin: every name in each list resolves, and the resolved functions still behave. For example, the type check on the initialised header still expects 26, and the yellow colour still trips the PAL check. Running the suite against each supported build of the DLL should show the same pass result. A genuinely removed export should still fail with its canonical name in the message.